On Linux and macOS the program cannot tell whether it has been installed for one user under ~/.local or is simply running from a build folder. It also has no way to open a file in a plain text editor. Both should work the same way on every system. The batch help and console hints should also be worded for the shell the user actually has, not for Windows alone.

The POSIX side of the os layer already gives us the home directory, the path separators and kHasSystemShell as false. It has nothing to say which system this is, nothing that locates a per-user programs folder, and no list of text editors. The Qt platform code now asks os::userProgramsDirectory() when it decides whether the program is installed. It walks os::kTextEditors with QStandardPaths::findExecutable to open a file, and the help texts take os::kSystem as a default argument. So the POSIX file has to define all three, or it will not link.

I set kSystem to System::posix. For userProgramsDirectory I join homeDirectory() with ".local", which is the usual cmake --install --prefix ~/.local location. homeDirectory falls back to "/", so this result is never empty. For kTextEditors I list the editors of the common desktops, in order of preference, starting with gnome-text-editor and gedit. Tests should check that batchHelp and the console hints differ between posix and windows, and that isInstallation accepts a directory under ~/.local.